Saving the remote's profile to a file, and reading the name and protocol block for the LIRC writer, do not all read the device the same way. The terminal's "profile save" reads the profile twice and refuses to write if the two reads come back short or different. The window's "save" button writes whatever it read once when it opened, and the LIRC writer reads the name and block only once. A garbled read can therefore end up in a file. Every path should read twice, and every path should refuse garbled data in the same way.

Today the ProtocolCheck code has `readProtocolTwice` and `readProfileTwice`. Both wrap `device::readTwice` around `blockReading` or `nameReading`. The name read lives inline in `readProfileTwice`, and the block-level double read is inline in `readProtocolTwice`. Neither is exposed as its own call. `saveDeviceProfile`, which reads the profile twice and then calls `saveProfileFile`, lives in the terminal command code, and its `SavedProfile` result is declared in that code's header. The window's save button cannot reach it, so it writes `Lb_Name` and `s_.CurrentProtocol`, which come from the window's single read when it opened. The LIRC device data goes through `getConfigNameFromDevice` and `readProtocolBlock`, and it pads a short block with zeros.

I will move `saveDeviceProfile` into the remote layer next to `readProfileTwice`. Then the terminal and the window share one implementation, with the same message "Die Profildatei wurde nicht geschrieben" and the same `read` status. The `SavedProfile` declaration goes with it. It probably belongs in a remote header, and that still needs checking. I will also split out `readProtocolBlockTwice`, which returns the raw block, and `readNameTwice`, which decodes the name only on Ok. The LIRC writer needs the raw block bytes for `ac.protocolBlock`, not a decoded `TProtocol`, so a block-level primitive is the right cut. `readProtocolTwice` and `readProfileTwice` are then rebuilt on top of these two. `readProfileTwice` keeps its rule of assigning `name` and `out` only after both reads succeed.

There are a few edge cases. When the window holds a profile the device did not take (`notStored_`), it must still save what was sent, not read the device. The LIRC change of `readWriterDeviceData` into a WriteCheck-returning call means its callers must now handle a refused read. It also means the short-block padding goes away: a short block is now an error, not silently zero-filled. A null device still yields empty data with Ok.

Tests should pin several behaviours. `saveDeviceProfile` with two differing reads leaves the file untouched, sets `read`, and includes the file path in `error`. `readNameTwice` leaves `name` unchanged on failure. `readProfileTwice` does not touch its outputs when the second read fails. The window save with `notStored_` still writes the sent profile.